Errors inside a statement travel back by hand through the run status. Every evaluator, including integer and real expressions, their operands, element references and built-ins, has to check that status after each step and return some placeholder value. Some places reset the status to OK partway through a statement, so an earlier failure can be wiped out. A missed check lets a statement go on with a made-up 0. I want any failure in an expression, operand, reference or built-in to end the statement at once. Messages must stay as they are, including the conversion message for a built-in argument that could not be evaluated.

Today `IntegerExpression` and `RealExpression` set `runStatus_` to `StatusOk` before they evaluate, then test `runStatus_ > 0` after each operand. `IntegerOperand`, `RealOperand`, `numericElement` and the built-ins call `fail` and then return 0 so that their callers have a number to carry. `resolveReference` also writes the status: it sets `StatusOk` when the name is found and `StatusStop` when it is not, "whatever an earlier item of the statement left there". It also carries a `found` flag, so that `AssignStatement` can tell an unknown name from a bad index. Finally `AssignStatement` stores the value only if the status is still OK. The protocol is spread across every layer. Each reset to OK is a place where an earlier failure can be forgotten, and each returned 0 is a value that could reach a store if one check is missing.

The root cause is that "this statement is over" is data that every frame has to pass upward. I will make it control flow instead. A `StatementStopped` type is thrown once the reason has been reported or kept. `fail` and `stopWithout` then do not return, and the driver ends the run at that statement. I could instead tighten the status checks, perhaps by returning optionals everywhere. That would still leave every caller needing to remember to look, and the code already shows how easily that slips. With a throw, the expression functions lose their resets and checks, and `Indice`, the operand switches and `numericElement` just fall through after `fail`. `resolveReference` loses `found` and no longer touches the status. It reads the index first, so a wrong index is still reported before an unknown name. It returns false only for an unknown name, and that now always means `stopWithout(UnknownTarget)` in `AssignStatement`. `StoreValue` then runs without any condition, because reaching it means nothing stopped.

The awkward case is the argument of ABS, INT, ORD, VAL and the real built-ins. There, an argument that cannot be evaluated is still converted as written, so that the `BadNumber` message follows the first message. A plain throw would skip that second message. So `builtinArgument` goes away in favour of `valueOrWritten`, which catches the stop and hands back the written text with a `failed` flag. The built-in then converts the text and calls `fail(BadNumber)` if the conversion fails, and if it did not fail but `failed` is set, it leaves through `leave()`. The number form with strays needs care as well: every stray but the last is only reported, and the last one fails. That keeps the message count the same while still stopping.

The inspector's `Indice(const std::string&)` is not inside a statement. It has to catch the stop itself, clear the status first, and return 0 as before. Other callers probably need the same treatment: the transfer argument helpers, whose boolean and nullptr results lose their meaning, and `PopValue`, which goes away. The driver also has to catch the stop at the statement boundary and still end the run there. All of these still need a look across the project.

Some edge cases I have to watch. The `*i` and `*stored` dereferences are sound only because `fail` does not return. The same goes for `entry->Kind` after a null `entry` in `numericElement`, and for the slot read after `resolveReference` reports `BadIndex`. The comments in the header need rewording to say "leaving the statement" instead of "returns false".

Tests should pin down the following. An assignment whose expression divides by zero, or overflows 32 bits, leaves the target variable unchanged. A bad element index inside an operand stops the statement with `BadIndex`. An assignment to an unknown name stops with `UnknownTarget`. ABS of an unknown variable gives both the reference message and `BadNumber`. A number with several stray characters reports each one and then stops. An unreadable index typed into the inspector gives 0 with its message shown.